When committing a set of staged files fails partway, because one final name is held by a non-empty folder, the files renamed before the failure stay in the target folder under their final names. The result is a half-applied commit. A failed commit should leave the folder as it was before the commit, so callers never see a partial set of files.

Today the Commit of the staged-files object renames each temporary to its final name in order. When a rename fails, it answers false and removes the temporaries that remain, and GetCount drops to 0. Files that were already renamed stay in place, which is why the test expects "a.dat" to survive alongside "blocked" in the last-fail and middle-fail cases. My plan is for Commit to remember which files it has already moved, and on failure to delete those final files too. Simply not renaming until everything is known to succeed is not possible, because the rename itself is what fails. Edge cases: if the first rename fails, nothing needs undoing. The blocking folder must never be touched, and its "inside" entry has to stay. Taking back means deleting a file we created, so I have to make sure no pre-existing file of the same name was overwritten. That probably needs a look in the rename logic.

The test needs to pin down that in every case only "blocked" remains, with its contents intact, and no temporaries are left. I will update the expectations for those two cases and the comment to match.